Editing a cell in the production plan grids behaves badly. Entering a quantity or a stock amount repaints both tables, which can disturb where the user is working, just to change one value. A rejected entry should leave the cell showing the value the plan still holds. A valid entry should appear in the usual two-decimal format with the user's separator. An edit in any other cell, or in a row the plan has no data for, should be ignored and not touch the plan. Row order should stay steady across reloads.

Right now `cellEdited` checks which table and column were edited, parses the text and writes into `plan_.formulas[row].cantidad` or `plan_.existencias[row].existencia`. It takes the row index from the item without checking it against the vector size. It then always calls `showPlan()`, which repaints the whole plan to show one edited value. If the column is not one of the two it handles, it still reaches `showPlan()`. A repaint triggered from inside the edit handler probably also drops the current cell or scroll position.

I'll bound the row against each vector and return early for anything else. Then I'll write back only the edited cell with the text that matches the plan: the new value, or the old one when validation fails. Quantity uses `text::formatNumber` with "0.00" and `displaySeparator(ctx_)`. An empty existencia shows blank, meaning no limit. The `painting_` flag has to be set around `setText`, or the handler would run again on its own change. The error message is still shown after the cell is fixed, so the user sees the corrected value under the dialog. I prefer this to keeping `showPlan()` and restoring the selection, because it is smaller and only repaints what the user changed.

Since rows are no longer rebuilt after each edit, the row-to-vector mapping has to come straight from load order. In the loading code, the stock rows move their ordering into the query by name and then id, replacing the locale-aware `stable_sort`. Formulas whose formula is missing sort last. Tests should check four things: an invalid quantity reverts the cell to the old formatted value; blank stock clears `existencia`; a valid entry shows as two-decimal text with the right separator; and an edit in an unhandled column leaves the plan unchanged.